Two whole-program tests, the one that checks for an update and comes back home with the new firmware and the one that loses the pair during the download, each repeat the same long setup: starting the demo simulator on its own socket, waiting for its update server address, and telling it to offer this build's own version. Each also repeats the same clicks from the welcome screen to a running firmware download. The copies have already drifted apart. I want this shared work written once, so that more download tests can be added cheaply and all follow the same path.

Right now each test builds its own ChildProcess running auralis-sim with --demo and --socket. It polls the simulator's output with eventually for up to 10s, looking for "http://127.0.0.1:" followed by a port, and for the socket file to exist. Then it sends "CTL SERVER app=" plus AURALIS_VERSION over a SimRequest. The first test does that request inline and asserts the answer is "OK". The second wraps it in a local simCtl lambda, because it later also needs "SERVER slow=1000" and "RANGE ... OUT". After that, both press Connect, pick "Auralis (77A0)", wait for firmware 1.4.0, press the check button, wait for the 1.4.0 to 1.5.0 check line, press Update and wait for PH_DOWNLOAD.

The copies have already drifted. The lost-pair test never waits for "UpdateMainView viewType[4]" before looking for the version line, and the first test sends its version command inline while the second goes through simCtl. This is what repetition does, and a third download test would likely drift again.

For the simulator, I'll make a small DemoSim fixture struct holding the process, the socket path and the update URL, with a ctl method that sends "CTL " plus the words and checks for "OK". That replaces simCtl, and the lost-pair test can use it for its slow-server and out-of-range commands. StartDemoSim(name) fills it in and names the socket and log after the test, so two tests never share a socket. The log names become "sim-" plus the name, so the first test's log changes from sim.log to sim-demo.log. I'll return it through a unique_ptr, since the process probably shouldn't be copied or moved. That means starting the process after construction through a start call that takes the same arguments and output option. I still need to check that ChildProcess supports being default-built and started later.

On failure, the helper can't use ASSERT macros, because they only return from void functions. So I'll use one signal: if the address never appears or the version command isn't answered "OK", updateUrl is left empty. Each test then asserts it isn't empty and prints the simulator's output. One edge case: if the digits of the port run to the very end of the output so far, find_first_not_of returns npos. The predicate then reports not ready and keeps polling, so a port that is still being written is never cut short.

For the clicks, I'll write StartTheFirstPairsUpdate, returning a testing::AssertionResult. It runs the steps in order and returns the first failure. When a log line is missing, the failure message carries the line and the program's output. Press already seems to return something testable, so the steps can be std::function objects returning AssertionResult. The shared path will include the viewType[4] wait, which makes the lost-pair test a little stricter. That is what we want, because both tests should walk the same way. The logged lambda stays in each test for the waits after PH_DOWNLOAD, which still differ between the tests.

To verify, both tests should pass unchanged in what they check after the download starts: PH_COPY and the successful finish in the first, and "download stopped, nothing sent" with the return to viewType[3] in the second. I also want to see that a simulator which never prints its address fails fast on the empty-URL assertion with the simulator's output attached, rather than hanging or failing somewhere later with no clue.